Several test files each carry their own copy of the same little-endian int32 reader and writer for the vendor's binary data files. When one copy is fixed or changed, the others drift out of step. The tests should read and write these files through one shared helper in the common test support code.

This file has its own read_le_int32. It slurps the file through istreambuf_iterator, which is why it includes <iterator>. Then it assembles each group of four bytes into a signed 32-bit value, least significant byte first, and drops any trailing bytes that do not make a full group of four. read_vendor uses it for the 1r and 1i files. Another test has a read_fid with the same decoding, built on read_text. Two other tests each define an identical int32_le encoder. I'm moving one reader and one writer into the shared test namespace, next to read_text. Then this file calls test::read_int32_le, and the now unused <iterator> include goes away.

The shared reader builds on read_text, not on the istreambuf_iterator loop. That should give the same bytes as long as read_text reads in binary mode, and I still need to check that. The decoding stays exactly the same: byte order, the sign cast, and the truncation to whole words all carry over. The other test files need using-declarations in place of their local copies. The existing tests that decode real 1r, 1i and fid data should pin down that behaviour is unchanged. A round trip of negative values through int32_le and read_int32_le would also help.